When the server never answers the request for the instrument list at login, the trading windows are left without instruments, and the user may not be told why. The user should be told that the list did not arrive and will be requested again. The list should be requested again once the server answers polls again. Only the list that actually arrives should reach the windows, and nothing should stand in for it before then.

I'm adding an integration test to the connection test suite. The case: the first kuGetInitInfo request hangs on the demo server, and the updates poll runs every 200 ms. Today a timed-out request probably comes back to the converter with an empty body, where it can be mistaken for an empty answer. For most streams, an empty snapshot after an error message is acceptable. For the instrument list it is not, because having no list is different from having an empty list. So the converter should send the windows no papers snapshot at all. It should warn with "Request of stream 1001 failed", and it should remember to ask for the list again. It should do so only after a poll gets a healthy answer. A closed-session error code does not count as an answer, which the converter unit tests cover. Asking again immediately would just hang again against the same server.

The test authorizes with the short timings, then waits up to 10 s for exactly one on_snapshotPapers. Inside a handler connected to that signal, it checks that the error message was already emitted exactly once. This ordering pins down that the user is told before the real list arrives, and that no empty list came first. It then checks four things: the message starts with "Список инструментов не получен"; the server saw kuGetInitInfo exactly twice; the log has the failure; the log has "The instrument list is asked for again". At the end the handler is disconnected so it does not fire in later tests.